Deleting several selected Suppliers gives a muddled account of what happened. The user gets a separate warning for each Supplier that is kept, and then "The selected Suppliers have been deleted" even when some or none were deleted. A supplier kept because of an error looks the same as one kept because it is in use. The wanted outcome is one closing message. It should list which Suppliers were deleted, which were kept because Orders or Products still use them, and which were kept because of an error.

DeleteIfUnused returns only a bool. False covers three different cases: the usage check failed (or the transaction never began), the row is in use, or the delete or commit failed. The two error cases have already told the user through ShowAfterTransaction, the failed check only when a message for it is given. DeleteSupplierIfUnused passes that bool on, so the customers form takes every false as "in use", shows its per-supplier warning, and still finishes with the "all deleted" message. The caller cannot tell the cases apart, so the fix starts here.

I'll add a RowDeletion enum with Deleted, InUse and Failed, and a DeleteRowIfUnused that returns it. The existing body moves into it unchanged, and each return maps to its case. DeleteIfUnused becomes a thin wrapper that compares the result with Deleted, so other callers keep their behaviour. I'm adding a new function instead of changing the signature so that every caller outside the supplier path doesn't need a change now. The same split goes into the supplier layer as DeleteSupplierRowIfUnused, with DeleteSupplierIfUnused wrapping it.

The form then collects the three outcomes by name, using "(No Company Name Entered)" for a blank name, and shows a single summary. Error cases are still reported by the helper as they happen, so the summary only lists those suppliers as kept because of an error and does not describe the error again.

A test should check that an in-use row returns InUse and is kept, that an unused row returns Deleted, and that the bool wrapper still agrees with both.